Adding many variables or constraints in one call is slower than it needs to be on the Python binding side. Returning the new identifiers builds every int one by one. Reading long lists of one-character strings (senses, variable types) converts each element afresh, even though such lists mostly repeat the same few string objects. Bulk additions should cost less per element. Results and error messages must stay the same.

Today `int_list` takes a vector of u64 and makes one `PyLong` per entry through the C API. The identifiers that come back from a bulk add are always a contiguous run, first to first + count − 1. So I am replacing it with `index_list(first, count)`, which builds `list(range(first, first + count))` and lets Python make the ints. The callers probably need `ids.value()` to carry `first` and `count` instead of a vector, and the add_variables path already reads it that way. Any other user of `int_list` still needs a look. A test should check that the returned list equals the expected consecutive ids, including when the count is zero.

For characters, I am adding a small `CharacterMemo` that keeps the last four strings it read along with their decoded code points. Lookup compares object identity against those entries first and falls back to `converter.character` on a miss. I only remember exact `str` objects, and I hold a reference to each. That way the address cannot be reused by another object while it is remembered, and dropping an entry never runs Python code. A str subclass could carry arbitrary behaviour, so it is never remembered. `type_list` uses the memo for vtypes, and the constraint senses probably should too. Tests should cover mixed repeated and fresh strings, str subclasses, and invalid elements, which must still raise the same errors.